The tornado object's simulation state can be touched by more than one thread at once. A renderer fetching a frame on a worker thread can run while the main thread starts a simulation or redraws the viewport, and the caches may change under whoever is reading them. The only guard now is a plain busy flag that another thread can read and set at the same moment. I want a request that arrives from another thread while the object is in use to be refused rather than run alongside it.

Today TornadoObj::Simulate returns early when busy is set or pblock2 is missing. busy is raised by a small scoped class in this file and lowered on every way out. That handles a nested call on the same thread. It does nothing for a second thread, because two threads can both read busy as false and both go on. The file also keeps a PromptLine helper that pushes progress text and pops it exactly once. Both helpers are needed elsewhere now, so I am moving them into their own headers, sim/busy_flag.h and sim/prompt_line.h, and including those here.

I am adding a std::recursive_mutex, operationLock, on the object, and every operation takes it with try_to_lock. It is recursive because nested calls on the holding thread have to get through to the busy check and be refused there, as they are now; with a plain mutex their lock attempt would be undefined behaviour instead. I try and never wait because blocking the UI thread behind a renderer's frame fetch, or the reverse, risks a stall or a deadlock. Refusing matches how a nested request is already treated. In Simulate the lock is tried before busy and pblock2 are read, so busy is only read while the lock is held. A refused call returns false, the same as before.

Other entry points need the same guard. UpdatePerNodeItems returns true without touching the caches when it cannot get the lock. Exports and bridge frames use a new framesBusy flag, and those paths still need a look to check they take the lock too. A test should pin down three things: a Simulate call from a second thread while the lock is held returns false, a nested Simulate on the same thread is still refused by busy, and a viewport update during a frame fetch skips the object instead of blocking.